The playlist box and the skin panel each duplicate the same drag-and-drop handling of local files: extracting paths, checking they are not empty, and accepting the drop. Both widgets should share one implementation, so that they behave identically and future fixes land in one place.

Right now PlaylistBox's dragEnterEvent checks that mimeData() is non-null and that droppedFiles() yields a non-empty list before accepting. Its dropEvent calls droppedFiles on *event->mimeData() with no null check, accepts, then emits filesDropped. SkinPanel has the same code, and only the enter handler guards against null mime data. So the rules are stated twice, and the drop path dereferences without a check.

I'll put the logic in the droppedfiles helper. A carriesFiles predicate will take a QMimeData pointer and handle null itself. An acceptDroppedFiles function will take the QDropEvent, return the local paths, and accept only when some are found. Passing the event rather than the data keeps "accept when non-empty" in one place. Each widget then only emits filesDropped on a non-empty result and can drop its QMimeData include. Since droppedFiles is replaced, any other callers still need a look. A test should cover null mime data, URLs with no local file, mixed URLs where only local ones are kept, and that acceptance happens exactly when paths exist.